The puzzle board can only be played with the mouse, and it gives the player no help. Keyboard players need a way to move around the grid and to fill, cross or clear cells without the mouse. Everyone needs some help while solving. A drag should report how long the run is. Clues should be able to show whether they are satisfied. The player should be able to ask whether the marks so far are right, and to ask for a hint. None of this help may alter the puzzle. Each kind stays off or idle until the player asks for it.

Today the board window (TMDIChild) takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those feed FormMouseDown, FormMouseMove and FormMouseUp, which strike clues, repaint and check for victory. The window never takes focus, so key presses never reach it. RenderBoard draws the clues with no notion of help colouring. I want the keyboard to reuse that exact stroke path rather than grow a second editing path. So I add a cursor cell (CursorCol, CursorRow). Arrows, Home, End, PageUp and PageDown move the cursor. Space stands for the left button and X, or Ч on a Cyrillic layout, stands for the right one. Each of these calls FormMouseDown or FormMouseUp at the cell centre. Delete empties the cell by making the same click that would land on its own mark. Because everything goes through the existing path, undo, Modified and victory behave exactly as they do for a click.

The tricky part is keeping the mouse and a held key from fighting over one stroke. HeldKey records which key is down. Auto-repeat must not start a new press, and the key-up has to match the key that started the stroke. While a key holds the stroke, the mouse handlers ignore presses, moves and releases. A mouse button already down owns the stroke, so a key press does nothing then. Losing focus in mid-stroke would leave a held key stuck, so focusOutEvent has to release it. The constructor needs StrongFocus. Ctrl+wheel zooms the same way the zoom commands do.

The run counter hooks into the mouse-down, mouse-move and mouse-up handlers. Clue colouring is passed into RenderBoard only for screen rendering, never for export. Check and hint run on a short timer that ticks every 125 ms and is drawn as an overlay after the highlight. Tests should cover several things. Key strokes must produce the same marks as mouse strokes. The counter must show during a drag and over a filled cell. Clue colouring must appear only when it is on. Check and hint must leave the marks unchanged. Ctrl+wheel must match the zoom commands.